The test for a song that couldn't be analyzed only checks a flag on the info text to show its tooltip can get the pointer. The flag can be set while a parent or sibling still takes the click at that spot. The test should check that hovering over the text really reaches it, so the tooltip actually shows.

Right now the test asserts `getInterceptsMouseClicks()` on `row->infoText`. That only reads the label's own flag. It says nothing about whether the row hands the pointer to the label. The row could turn off clicks for its children, or another child could sit on top of the text. In either case the tooltip never shows, yet the test still passes. What I care about is what the user sees: a hover over the text has to land on the text.

So I ask the row which child is under a point with `row->getComponentAt` at the centre of `infoText`'s bounds, and I expect the label itself back. This covers the label's own flag, any parent setting for children, and overlap, all in one check. I keep the failure message as it is. The row has to be laid out before this, so the label's bounds are real and not empty; I'll check that the fixture already sizes it. No production code should need to change.